The player-facing files, the settings file and the muted-lines file, are each identified in several separate places. The path used to stamp and read a file is one constant. The name shown in log lines and reports is another, and for the settings file that name is a string literal local to the file watcher. Nothing keeps the two in step. If either file moves or is renamed, the watcher, the loaders, the muting code and the messages could end up referring to different files. Each file should be defined once, so that what is read, watched and reported always match.

Right now the watcher stamps the settings file through platform::kSettingsPath and the muted file through platform::kMutedPath in LookAt, and the muted file again in KeepOwnMutedWrite. ReadAgain reads the raw bytes and calls ReadSettings on kSettingsPath too. For the log, ChangedFiles uses a local kSettingsName holding "Quillomar.ini" and the shared kMutedFileName. ReadAgain also passes kSettingsName into ReportPlayerFiles. So each file has a path in one place and a display name in another, and only the reader's eye links them.

That split is the cause of the risk. A path constant can change while the name stays the same, and the log would still say "Quillomar.ini" about a file that is no longer the one being read. The same pattern repeats outside the watcher: the loaded-files dump, LoadPlayerLists, SaveMuted and the mute notices each reach for their own constant. I want one description per file that answers both questions, where it lives and what to call it. The core/player_folder header gives me kSettingsFile and kMutedFile, each with Path() and Name(). The watcher then asks the same object for both.

The code hints at another route: derive the shown name from the path with something like FileName, as LineAndSource does for the taunt list. That would drop the local literal, but it would still leave every caller to remember to pair the right path with the derivation. Putting both behind one object makes the pairing part of the definition. The taunt list file is a different case and stays as it is. It comes from settings.tauntListFile, so ListStamp and the name in ChangedFiles keep using that field.

The edge case I care about most is the muted file's own-write handling. SaveMuted stamps the file before writing, and KeepOwnMutedWrite then re-stamps it so the next look does not count our own append as an outside change. Both stamps and the write itself now have to go through kMutedFile.Path(). If any one of them pointed somewhere else, every mute would set off a reload, or a real edit might be missed. The settings side works the same way: LookAt and ReadAgain must stamp and read the same path, or the watcher would see changes it never reloads. Once every caller is moved over, the old platform path constants and kMutedFileName may have no users left. That still needs a check across the project before they are dropped.

Tests should check that kSettingsFile.Name() still gives the name players saw in logs before. They should check that an edit to the settings file makes ChangedFiles name it and causes a reload, and that muting a line through SaveMuted appends to the watched muted file without setting off a reload on the next look. A further check is that the names in ReportPlayerFiles and ReportMutedFile output come from the same definitions.